The fast ant construction costs far more memory than it needs on large grids. Every thread's constructor keeps its own full copy of the weights as doubles, plus a byte per cell for the chosen cells. The solver fills a separate weights array that the plan only holds by reference, and the resources are copied as well. Budget changes also drop cells of equal resource one at a time. I want per-thread and per-batch memory cut, and batch preparation to run in a single pass on the pool. Every construction must still pick exactly the cells, in exactly the order, that the plain rescan picks. It must also fail at the same point with the same outputs drawn.

Today the header declares a `ResourceOrder` with 32- or 64-bit cell indices and a `ConstructionPlan`. The plan holds the resources and the weights as spans, along with a `SumTree`, a `RunningSums` and a `start_weights_` vector of doubles that is 0 for non-candidates. Each `Constructor` copies that into its own `weights_` vector, keeps `chosen_` as a byte per cell, and returns the picks as a fresh vector from `construct`. `pick_by_scan` treats a zero weight as "not a candidate". So a zero-filled double array doubles as the candidate set, and every thread pays eight bytes per cell for it. On top of that come the byte-per-cell chosen flags and the solver's own weights array.

The cause is that weight and membership are fused into one per-thread array. Weights are the same for every ant in a batch, so they belong in the plan once. Only membership differs per thread. I split the two. The plan owns a `records_` vector of `CellRecord` that carries the batch's weights. Candidates and chosen cells become `CellSet` bitsets of one bit per cell. The tree becomes a `QuantisedTree` over the quantised weights. `pick_by_scan` takes a `WeightView` plus a `CellSet` and walks set bits. A bitset word is 64 cells, so `RunningSums::kBlock` becomes `CellSet::kWordBits`, and its update turns into joined and left calls.

I could keep `set_weights` taking a span by reference, but then the solver must still materialise a full weights array. Instead `set_weights` takes a callable `weight_of(cell)`. It runs on the pool in chunks of `kChunk` cells, writing straight into the records and noting each chunk's largest finite weight in `largest_`, then calls `prepare()`. The span overload stays as a thin wrapper for tests and simple callers. On the solver side, `weight_of` computes pow(tau, alpha) times eta_beta, skipping pow when alpha is 1. When there are no ants it builds neither the heuristic nor the resource order, because the plan gets an empty span.

Budget exclusions should move over runs of equal resource rather than single cells, so `admitted_` becomes `runs_` and `initial_admitted_` becomes `initial_runs_`. `ResourceOrder` moves to its own header to carry that. A dropped run still updates the tree a row at a time. I also expose a stepwise API: `start`, `begin_step`, `finish_step` and `finished`, plus a `Step` that holds the tree search result. This lets several constructions interleave while one waits on a block's records from memory. `construct` now returns nothing, and appends to an optional `order` vector, so callers that only need the set avoid the allocation.

For edge cases, infinite weights must not set the quantisation scale, so `largest_` skips them with `w < kInfinity`. Only weights above 0 are candidates. When the scale would not be a finite power of two, `quantised_` stays false and steps use the exact scan. Negative resources must move the boundary back. Grids below `kTreeThreshold` probably skip the tree and running sums entirely, which is what `tree_` records. Start running sums are warmed lazily, recorded in `sums_warm_`. The chunk size must stay a whole number of bitset words and tree rows, and the solver asserts its own chunk is a multiple of `kWordBits`.

Tests should compare picks and order against `construct_by_rescan` across seeds. They should also cover a failing total, checking that failure happens at the same step with the same count of outputs drawn. Further cases are runs of equal resources, negative resources, weights of 0 and +infinity, sizes around chunk and word boundaries, and the wide index width. The stepwise API should produce exactly what `construct` does.